Every TextMap keeps its keys and values in one heap buffer and its entry index in another, so each map costs at least two allocations, and the two grow independently. `reserve(entries, bytes)` does not clearly promise that appending that much then allocates nothing more. We build many small maps while reading package manifests, so this churn adds up. I want each map to live in a single allocation, with `reserve` giving exactly that guarantee. Lookup, iteration, equality and ordering must behave as before. Copies must stay independent, and a map that has been moved from must be empty.

Today TextMap holds `texts_`, a std::string that every key and value is appended into. It also holds `entries_`, a std::vector of Entry records, each storing offsets and sizes into that string. Offsets are used rather than pointers because the string may move as it grows. `reserve` forwards to the two containers separately, so a non-empty map owns two blocks. Growing either container reallocates it on its own schedule. The special members are all implicit, and what a moved-from map holds is left to the standard containers.

I'll put both parts into one `std::unique_ptr<std::byte[]>`: the Entry array comes first, sized by `entry_capacity_`, and the text area follows it. Offsets still work unchanged, since `texts()` is just the block base plus `entry_capacity_ * sizeof(Entry)`. Putting entries first matters. The block from `new std::byte[]` is suitably aligned for Entry, while chars need no alignment, so no padding arithmetic is required. `reserve` returns early when both capacities already suffice. Otherwise it takes the larger of the requested and current value for each part, allocates once, and copies the used entries and used text into their new positions. `append` grows when the entry slots are full or the text room is too small. It asks for at least double the entries with a floor of size plus four, and at least double the text capacity or exactly enough for this append. Once a caller has reserved enough, no further allocation happens.

Since the pointer is unique, I now have to write the copy and move members myself. The copy constructor reserves exactly what the source uses and re-appends every entry. The move constructor steals the block and uses `std::exchange` to zero all four counters, so a moved-from map is definitely empty. Move assignment moves into a temporary and swaps, which frees the old block. Copy assignment guards against self-assignment and then moves in a fresh copy. An empty map has a null block. `find` over a zero-length range and `texts()` at offset zero should both be harmless, but I'll check them.

The test should reserve far too little, append a hundred sorted keys, and confirm every one is still found after the regrowths. It should also check that a copy equals the moved-to map, that the moved-from map is empty and finds nothing, and that later assignments leave the other maps untouched. Separately, I'll look at the callers that count declarations across the dependency sections, so they can reserve up front in the same way.